Today `report all -o 文件.xlsx` does nothing useful: it only prints that the command is not finished yet and exits with status 1. The help text already promises every statistical report the program can make, one per subject, each on its own worksheet. A county office needs its whole hand-in as a single workbook from one command. Only an .xlsx target makes sense for this. Any other extension should be refused with a usage-style error, not produce half a result.

WriteAllReports currently ignores its kinds and path and prints "report all 尚未完成。". My plan is to build one Document per report: one for every kind that is not per-subject, and one per subject name from the loaded subject lines for per-subject kinds. To tell these apart, ReportKind needs a per_subject flag, set by PerSubject. The existing Excel exporter writes a single hard-coded "Sheet1". Calling it once per report would give many files, which is not what the help promises. So I will generalise it to take a list of named grids and keep ExportToExcel as a one-sheet wrapper. Sheet names come from the document caption, or from the title when there is no caption, with the main title stripped off the front because the tab has little room. Excel only accepts names of at most 31 characters, without []:*?/\, and unique within the book. The cut has to respect UTF-8 character boundaries because the names are Chinese, and duplicates get a "(n)" suffix. A non-xlsx path returns 2 before any work is done.

The test should import the sample and run `report all`, then read the book back with data::ReadWorkbook. It should check the sheet count: 4 tables, plus 3 per-subject reports × 9 subjects, plus 5 single reports. It should look up "各班语文单科统计表" by name, find its header row starting with 学校, and check that the next row is 合计 with 参考人数 1497 as a number. Finally, a .pdf target must give exit status 2.